Preview and demo QML paths are hard-coded across C++ in a central catalogue layout, and the theme settings object quietly probes the resource tree for the studio page. Each module should own its previews, and theme settings should stop knowing resource paths.

ThemeSettings::studioUrl() checks whether ":/qt/qml/Orvia/studio/ThemeStudio.qml" exists with QFile::exists. If it does, it returns it as a qrc URL; otherwise it returns an empty QUrl. That ties the settings object to one resource layout. As previews move out of catalogue/previews into each module's own previews folder, a path probe like this one gets silently wrong: an empty URL looks the same as "no studio built". Rather than re-point the path, I'd drop the accessor. Deciding whether and where the studio page loads probably belongs to whichever QML or shell hosts it, not to a settings object. QFile is then unused here, so its include goes too.

The declaration in the header, and any property that exposes it, has to go with it. Any QML binding that reads studioUrl still needs a look, because it would break silently rather than fail to compile. A test should load the relocated preview URLs and check they reach Ready, as the surface-sheet test already does.